Start-up is slow. While the game builds its first screen, the renderer spends its idle time warming its state variants: it draws each once, unseen, so that the GL compiles the shaders. Each start-up GL call, such as a texture upload, then waits for whatever compile is running, and the first frame appears late. The game should be able to ask for that warming to begin only after the first frame is shown. When a level is started at once and loads before that frame, warming should run while the level loads. Tests should cover both behaviours.

Right now RenderThread::Loop warms whenever it finds itself idle. That means the renderer is ready, not in a scene, and no job is queued. Each pass calls renderer_.WarmStep() once, and the passes go on until it returns false, so a job that arrives in the meantime waits for at most one draw. During start-up that "one draw" is a shader compile, and nearly every start-up call is a synchronous GL job, such as a texture upload. So the first screen's loading keeps queuing behind compiles, and the first frame shows late. The warming is useful, just badly timed.

I want a hold on the render thread that Loop checks next to its other conditions. HoldWarming(bool) sets it. When the thread is running, the flag is written through a Call, so the render thread sees it between jobs and the write doesn't race with Loop. On the single-threaded path it is written directly. Because the session sets the hold before Init, a thread started afterwards picks it up from the start. I prefer this to simply delaying the first WarmStep. A hold can be released and taken again later, and a level that loads before its first frame needs exactly that: it lets the warming go while it loads.

Above the renderer, the engine gets a new state, ENG_STATE_WARMAFTERFIRSTFRAME. It is set before System_Initiate and defaults to false. SdlEngine keeps it as warmAfterFirstFrame_, holds the warming at renderer start when it is set, and releases the hold once System_Start has shown its first frame. Setting the state false while the engine runs should start the warming at once. StartLevelAtOnce relies on that: the level loads before the first frame, so it clears the state, and warming happens during the load as it does when a level is entered from the map. The entry code should set the state when it configures the engine. The program test expects it to be true after a game run.

For observation, I expose WarmStepsDone on GlRenderer, RenderThread and SdlEngine. The RenderThread version goes through Call, so reading it also synchronises with the thread.

The tests cover two layers. For RenderThread, a threaded Session created with the hold runs three frames of BeginScene, quad, EndScene and Played with short pauses between them, and WarmStepsDone must stay at 0. After the hold is released, I poll until a step appears, bounded at 1000 waits of 10 ms so a broken build fails instead of hanging. Then I hold again, read the count, wait 50 ms, and the count must not change. The Call-based hold lands between jobs, so at most the in-flight step could finish before it takes effect. Reading the count after the hold returns should make the comparison stable.

For the engine, a RealEngineTest fixture sets the state in Configure. The test uploads a texture, sleeps so the thread has a chance to go idle, and expects zero steps. It then runs System_Start with a frame function that draws two frames, records WarmStepsDone at the start of the first frame, and expects 0 there. Afterwards it polls until the count is positive. A few edge cases matter. The frame function casts to SdlEngine and only reads the count if the cast works. It uses global state because the frame function is a plain function pointer, so the test resets g_warmFrames before starting. The texture is freed at the end so leak reports stay clean.